A quiz run that is interrupted, for instance by a crash or a kill, cannot be picked up again. After the taker has confirmed the log comment, a run cut off before the entry is fully appended leaves the result logged partly or not at all. Interrupted runs should resume with fair time limits, and each run's result should be logged exactly once. Tests also need a way to control the run's clock and wall time.

Today MainWindow::RunQuiz starts m_clock with no argument, so ticks probably come every second from the start. The offerLogEntry hook just calls OfferLogEntry(), which shows the comment dialog and calls RecordResult. Nothing records that the taker confirmed a comment, and nothing records where the log ended before the append. If the process dies in between, the entry cannot be finished or deduplicated. I want OfferLogEntry to take an optional `confirmed` callback. It is told the comment and the log's size just before the append, so the runner can journal them and later call FinishLogEntry. I give the parameter a default so existing callers keep working.

For time, I add a RunTime struct held in m_runTime, set through setRunTime. It has a wallClock function (the system clock when empty), which lets a resumed run measure its downtime. It also has a manualTicks flag: when set, startClock leaves the timer alone, so tests drive clockTick() themselves. I also need to include the cstdint, functional and string headers. Tests should check that with manualTicks on, only explicit clockTick calls advance the run. They should also check that an injected wallClock reaches the runner, and that `confirmed` gets the comment and log size before the entry is written.